When the clean-up of stale staging folders meets a replacement whose recovery cannot complete because the disk refused a read or a write (a read-only parent, an I/O error while opening the journal, a put-back that fails), it treats the folder as damaged and moves it aside. That throws away a recovery that would succeed on a later try. A failed step should not count as damage. The folder should stay where it is, be reported to the caller once, and be finished by the next clean-up that can. Tests also need a way to make any single step fail.

Today the header promises one outcome for every folder whose replacement cannot be finished: it is moved aside whole, untouched, and named once. That includes "a file that cannot be put back", with its own Finding, PutBackFailed. But a put-back usually fails for a passing reason, such as an unwritable folder or a refused write. It is not something wrong with what the folder holds. Moving the folder aside means no later clean-up looks at it again, so a save that was one retry away from being finished is stranded. The same happens when a failed open or read of the journal is taken as a damaged journal.

So I want two kinds of failure. Findings about content stay as they are: DamagedJournal, ForeignTarget, MissingKeptFile and UnreadableNote still move the folder aside. A failing step becomes a new kind, StepFailed, which replaces PutBackFailed. For StepFailed the folder stays in place, either untouched or part-way through, and is still returned in the Unrecovered list so the caller can name it. The comments on Unrecovered, on the constructor's ok() and on removeStale must say this. ok() has to stay false while such a folder remains, for the same reason as an unstored note. Finished later, it would undo or overwrite what a new replacement put in place.

I could try to tell "transient" from "permanent" by errno. I don't want to: that list would be guesswork, and moving aside cannot be undone. Leaving the folder in place costs only a retry. This makes every recovery step a point where recovery can stop and later resume. beforeStep should report failure, and each caller should return false at once, without taking the system call. putBack already removes a copy left by an earlier cut-short put-back before it makes a fresh one, so a rerun begins clean. retire needs to tell its caller whether the journal is still there. Once the journal is gone, a failed flush is not the same state as a journal that is still present.

While I'm in putBack there is one more thing to handle. If the kept file has a link count other than one, linking it back in would tie the target to a file outside the folder. In that case it should be copied and not linked. keepFile can take a flag that rules out the link.

For tests, the step watch only observes a step. I'll add setStepFaultForTests, called after the watch, which returns an errno for the step to fail with, or 0 for none. It should also reach the reads a recovery does before any of the existing steps: "open the journal", "read the journal" and "look at the parent". Otherwise the journal-reading path cannot be tested without real disk errors. The errno goes into errno, so the error path looks like a real failed system call.

The tests should fail each step by index in turn and check three things. The clean-up returns StepFailed. Nothing is moved aside, so there are no "unfinished-save-" folders. A following clean-up with no fault finishes the replacement and leaves the files as recovery should. At the program level, a read-only calibration folder or a failing journal open should leave the set and the record alone. It should be reported once however often it is met and never described as damage, and the next start should finish quietly. The single report probably lives in the program's own handling, and I still need to check that.